The tools open and delete files through the C library, which breaks on Windows. There, file names that are not ASCII, such as "Kärtchen ü.dat", are not taken as UTF-8. Also, SAVE cannot replace a scenario file the editor still has open. Files should open, be created and be deleted reliably on every platform.

Here, openOrCreate tries std::fopen with "rb+" and falls back to an exclusive create with "wb+x". On a failed first write, loadOrCreate deletes the fresh file with std::remove. On Windows the C library reads these names in the local code page, not UTF-8, so a non-ASCII path gets mangled. A handle opened this way probably also does not allow a later replace while it is held, and the editor keeps the scenario file open across SAVE. I am routing every open and delete through the shared system_files.h helpers, openFile and removeFile. The map viewer, the editor's save path and the test support file are moving to the same helpers. Mixing helper calls with raw fopen would leave some paths broken, so each call site has to switch.

The behaviour I must keep is the one the comment describes. An existing file is opened for update. A file is created only when none exists, so the exclusive create still fails on a file that exists but cannot be opened. The new test pins down three things for a non-ASCII name: an exclusive create of an existing file fails, replaceFile succeeds while the file is still open, and removeFile deletes it with no scratch file left.